There is no way to see every account the club knows about. An operator who wants an overview of all players, with their coins and win/loss records, cannot get one from the account store. Every store backend should be able to return all accounts in name order.

Right now the AccountStore interface only finds one account by name, so the operator has no listing to work from. I'll add a pure virtual method that returns every account sorted by name. Each backend then has to implement it. SQLite and Postgres sort with ORDER BY name. The in-memory test store walks its map, which probably returns names in order already because it looks up with a string_view key. In SQLite I'll move the row-to-Account mapping out of findAccount into a helper that both queries share, so the column order can't drift apart. Postgres reads rows through a different interface, so it fills the fields itself.

The parameterised StoreTest should pin down three things. A fresh store lists nothing. Accounts created in reverse order come back alphabetically. The list shows current state: after settling a four-seat hand, coins and wins/losses have moved to 500 1/0 for two players and 100 0/1 for the other two.